Two problems come up when importing tables. First, a wide workbook whose header cell is one shared text repeated across many columns gets copied in full into every column name, and into every preview cell, so memory grows without bound. The import should stop with a clear "table too large" message instead. Second, a first row of counting-up numbers such as "x,1,2" above rows like "y,1.5,2.5" is wrongly taken as column names. A numeric header should be accepted only when it looks like years or time points standing apart from the data below.

Today GuessHeader handles a first row of texts above texts and numbers above numbers by collecting the row's numeric cells as optional whole values. It calls the row a header when every one of them is whole and each is larger than the one before. That is too loose. Any data row whose numbers happen to increase, like "x,1,2" above "y,1.5,2.5", becomes column names, and a line of real data is lost. What separates "label,2020,2021" above measurements from ordinary data is that the header numbers do not look like the values beneath them.

So for each numeric header cell I keep the whole-and-increasing test, tracking the previous whole value and a flag for whether any number has been seen, which replaces the vector. I add a check down the column: for every row in a sample, a number below must differ from the header value by more than half the header value's magnitude. I reuse the sample the text columns already scan, min(rows, 101), so it covers rows 1 through 100 as before, and the text-above-numbers loop shares it. A missing or non-numeric cell below does not count against the header. The rule only rejects close neighbours. A zero header value rejects any zero below it. A non-whole header value fails at once, as before. The result is a header when at least one number appeared and all of them passed. When there is text above numbers, the second field is still whether no numbers appeared in the row. I considered a tighter rule, such as requiring four-digit years, but that would reject time points like "0,10,20" over small measurements. The relative distance keeps those and still turns away data.

The second problem is size. In a workbook a shared string appears once in the grid but can fill a whole row. DecideLayout then copies TrimBlanks of each header cell into column.name, so a long text over thousands of columns multiplies. I add up the trimmed header bytes while assigning names and refuse with "Table too large" once the total passes a 64 MB cap. The check runs before the copy, so the copy that would overflow never happens. The message gives the limit in MB, taken from the constant so the two cannot drift apart. This follows the existing cap on label text. Capping the grid's text instead would not help, because the grid itself is small here.

The same copying happens in the import preview, which is built in another file. There each cell is cut to a fixed byte count on a UTF-8 character boundary, and fewer rows are shown. The preview is also now built after the empty-table refusal, not before it.

Long cells also cost time in number sniffing. In OtherNotation a trimmed text, and in DetectDecimalComma elsewhere a cell, longer than 64 bytes is skipped. ParseCellNumber probably never accepts anything that long, but I should confirm its limit so the two stay matched. Skipping also avoids building the digits string for huge cells. In DetectDecimalComma the length check is on the untrimmed cell, which is still worth a look.

Tests should cover the header rule and the limits. On the header side: "label,2020,2021" above small measurements is a header, "x,1,2" above "y,1.5,2.5" is data, and a decreasing or fractional number row is data. On the limits: a header text repeated past the cap raises the refusal with its MB text, a preview cell is cut without splitting a multibyte character, and a very long comma-laden cell is not reported as another notation.